The demo connection code and its neighbouring files don't follow one consistent layout. Constructor initializer lists are split one member per line with leading commas, long expressions break before the operator, and some lines run past the column limit while others wrap early. Reformat it all to one house style so diffs stay small and readers see a single layout, with no change in behaviour.

This file currently uses a leading-comma style for the DemoConnection constructor's initializer list. The status-line concatenation in start() breaks before the `+`. The fallback page in fail() wraps its `.arg(status)` call onto a separate line. The other files touched alongside show the target style. Initializer lists that fit go on the signature line or on one continuation line. Binary operators stay at the end of a line. Continuations align under the opening expression. Lines are wrapped at a column limit somewhat over 100. Short switch cases are expanded to one statement per line. The stray blank line between Qt includes and standard includes is dropped. So this is clearly a formatter pass, probably clang-format with a shared config, rather than hand edits file by file.

For this file that means three things. The three initializers of `QObject(parent)`, `m_socket`, and `m_handler` join onto one line. The `head` expression keeps its `+` at line end and aligns under `"HTTP/1.1 "`. The `DemoResponse::html` call opens its parenthesis and puts the status and the `QStringLiteral(...).arg(status)` together on the next line. Nothing semantic moves. The bytes of the response head, the `Server:` header, and the HTML title all stay identical. A test only needs to confirm that everything still builds and that existing response tests pass unchanged.